The leak-test instrument reads and writes engine-tester state through the motor-tester instrument object. It gets that object from a lookup that can return nothing. The firmware-checked query, the params-changed flag and the stored input descriptor therefore all hang on whether that other instrument exists. One path, storing the descriptor after the leak configuration reply, does not even check for it. The leak test should use the same shared engine-tester state the meter helpers and other instruments are moving to. It should behave the same whether or not a motor-tester instance happens to be loaded.

Today `WithEngineTester` fetches `EngineTester()` and returns false when it is null; otherwise it asks `FirmwareChecked()`. `ReadProbe` and `Read` only touch the tester after that guard passes, so they are covered indirectly. `Start` checks the pointer itself before `SetParamsChanged(false)`. `SendLeakConfiguration` is different: after parsing the reply it calls `EngineTester()->StoreInputDescriptor` with no check at all. The root cause is that this state lives inside one instrument class, `ImplementationMotortester_6`, and every other instrument has to reach into it. The meter helpers, the oscilloscope and the hi-voltage instrument are all switching to `EngineState()` from `EngineTesterState.h`, so the leak test should follow.

I could simply add a null check in `SendLeakConfiguration`, but that keeps the cross-instrument dependency and the scattered pointer checks. Routing everything through `EngineState()` removes both. It also lets `WithEngineTester` collapse to a single `FirmwareChecked()` call, and the include of the motor-tester header can go. One behavioural edge changes in `Start`: the params-changed flag is now cleared even when no motor-tester instance exists, because the state no longer depends on one. The hi-voltage instrument is moving to a take-and-accept guard, `ParamsChangeTaken`, instead of clearing the flag outright. Whether the leak test's `Start` should do the same still needs a look, since it clears the flag before the board has accepted anything.

A test should pin down several things without any motor-tester instance. First, `SendLeakConfiguration` with a valid reply stores the descriptor looked up from `reply[5]`. Second, `Start` leaves `ParamsChanged()` false. Third, `Read` with firmware checked and a reply whose module byte fails `IsEngineTesterModule` returns `kNoEngineTester` and calls `ClearEngineTesterFlags`. That call probably makes a later `WithEngineTester` false, which is worth asserting. Finally, `ReadProbe` under the engine tester should store the queried descriptor on success and leave it untouched when `QueryProbes` fails.